Two problems show up in the channel window. Pressing Ctrl+W there does not open Write To Radio, as it does everywhere else. It still fails after switching the interface language. The window's own menu seems to claim the same key.

Pasting channel rows also refuses a tone written the way one types it, such as "67" instead of "67.0", even though the tone box accepts that when typed. Both keyboard and paste users should get what they expect.

Out-of-range values in a paste should still be refused line by line. The tests should pin all of this down.

The channel table sits in a QMdiSubWindow subclass, TChildWindow, which probably gets Qt's standard system menu. Its Close item carries Ctrl+W. The main window binds Ctrl+W to Write To Radio. When focus is in the grid, both shortcuts are live, so Qt most likely logs an "Ambiguous" shortcut overload and runs neither. The existing shortcut uniqueness test could not catch this. It only walks the main window's direct child actions, and the sub-window's system menu actions are not among them.

The fix on the widget side is to clear the shortcuts of every system menu action in TChildWindow's constructor. The items stay; only their keys go. I prefer this to giving Write To Radio another key, because the test insists that the old shortcuts keep their meaning. I also prefer it to deleting the Close item, since users may still want it from the menu.

A language switch retranslates that menu, and I'm not sure the keys stay cleared afterwards. So the new test switches to Chinese first. It then presses Ctrl+W in gvData and expects the TfWriteRadio dialog to show. It also checks that the grid is still visible, which shows that Close did not run. A temporary message handler turns any "Ambiguous" warning into a test failure and is restored afterwards.

The uniqueness test itself gets wider. It now also collects the actions of the channel window's systemMenu(). It first asserts that the sub-window and its menu exist, so a null cannot slip through. System menu actions probably have no objectName, so the failure message uses objectName plus text. That way a clash names something a reader can recognise.

The test waits for the dialog with WhenDialogShows and calls DropPendingDialogAnswers afterwards. If the dialog never appears, the pending answer would otherwise outlive the local writeShown it captures. The same concern is behind dropping answers after DoCommand in the other fixtures, and behind a listener that sweeps answers at the end of each test. In the context-menu test, I give QTimer::singleShot the grid as its context object. If the grid goes away before the timer fires, Qt should then drop the lambda rather than run it against a dead object.

On the paste side, ReadChannelRows is changing to read tones as if typed into a tone box. The file reader keeps its exact rule. In this file's paste test I add a case that swaps "67.0" for "67" in a good line and expects no errors. The third line with RX 700 must still be refused with "3: RX Frequency: ". A comment will say why: typed into a cell, the value is pulled to the band's edge with a message, but a paste refuses the whole line, because that is its way of reporting.